Long tests over many rows show no progress during the engine run for back-propagation networks, only for the class-family kind, which runs its rows in blocks itself. Every network kind should run its testing rows in blocks and report progress, so that large tests stay responsive.

Right now the class-family header overrides RunTest with its own loop. That loop splits the rows into blocks of whole 8,192-row parts, calls EngineOverRows on each block, sums the misclassified counts and tells m_testProgress after each block. EngineOverRows is private here. The back-propagation kind uses the base default, which is a single CallEngine. The blocking logic belongs in the shared project, with RunTest implemented once there. Each kind then supplies only what differs: running the engine over a slice of rows, checking its arrays against its own result vector, and combining the answers from the blocks.

So in this header I make EngineOverRows a protected override. I add CheckArrays, which checks the arrays against m_classResults.size(), and I declare JoinRunAnswers. I drop the RunTest override and keep TestRunWeight at 3. CallEngine should then call CheckArrays instead of checking the arrays inline.

JoinRunAnswers sums the blocks' counts and caps the total at the int32 maximum. When it gets no blocks, which happens when every row was skipped, it returns DLLErrTooFewRows.

A test should pin down three things. The blocked run must give the same misclassified total as a single call. An all-skipped input must still fail with too few rows. A negative answer from any block must still abort the run.